The interposed open and openat wrappers in the fault-injection shim each carry their own copy of the same logic. That logic decides whether the optional mode argument is present (only when O_CREAT or O_TMPFILE is set) and reads it from the varargs. The two copies can drift apart. For example, one could gain a flag the other misses, and files would then be created with a garbage or zero mode. Put that rule in one place so both entry points read the mode the same way, with no change in behaviour.

Right now open and openat each start by setting mode to 0. Then, if flags has O_CREAT or O_TMPFILE set, each one opens a va_list, pulls an unsigned, casts it to mode_t and closes the list. The two blocks are the same word for word. The rule about when the third argument exists is easy to get wrong, so I want a single source for it. I'll add a helper in the anonymous namespace that takes the flags and an already started va_list and returns the mode, or 0 when neither flag is set. va_start has to happen in the variadic function itself, so the helper can't own the list. Each wrapper still calls va_start and va_end around the helper call. Passing a std::va_list by value into a function and using va_arg there is allowed, and since the caller only calls va_end afterwards and reads nothing more from the list, that is fine.

Calling va_start without ever reading an argument when no creation flag is set is harmless. Making mode const is a small cleanup. Everything after the mode is read stays the same: the CVPM_FAULT_CREATE_EXIT suffix checks, the lookup of the real function, and forwarding mode to it. Tests should confirm that a file created through either open or openat with O_CREAT gets the requested permissions, that an O_TMPFILE open still works, and that the create-exit fault still fires for both paths.